Several source files have drifted away from the project's formatter output. Lines run past the column limit: the newline check in ClassPlace, the single-unit test when merging children in AppendFixed, the `optional` lambda in LineRule::Of, and the parameter list of ChainEnd. Other expressions are wrapped by hand where the formatter would join them. Anyone who runs the formatter gets a large unrelated whitespace diff, which hides real changes in review. The wanted result is that these files match the formatter's output, with no change in behaviour.

The code in this file is correct, but its layout is not what the formatter produces. Some conditions go past the column limit. One is the check in ClassPlace that the set holds exactly one range, `u'\n'` to `u'\n'`, before it marks the place kAny. Another is the test in AppendFixed that each child yields one place of kind kUnits. The `optional` lambda in LineRule::Of, which treats a repeat with min 0 as asking nothing of the line, sits on one long line. The second parameter of ChainEnd is also past the limit. Going the other way, the ternary that computes `more`, kAnyRun when max is unbounded and otherwise max minus min, is split over three lines although it fits on two.

I want to re-wrap only, so every token, condition and operator order has to stay exactly as it is. I could pick better-looking manual breaks. I won't, because anything that differs from the formatter would just be undone by the next formatting run. The goal is that running the formatter does nothing. The files alongside this one need the same treatment, and there is nothing else to change there either: the Position helper, the UTF-8 encode and decode helpers, the Parser's quantifiable check, CountedFree, the Emitter, Analyse, the SIMD visitors, test loops, and some comment and parameter alignment in a header.

No new test is needed, since nothing a test could see changes. The existing suite should pass unchanged. The real check is that running the formatter over the tree afterwards leaves it untouched. A check in CI that fails on formatter drift would probably keep this from building up again, but whether that exists still needs a look.